The streaming dynamic-range blend is slower than it should be on large images. Once the rows are read, the mask's vertical blur and the per-row feathering of the dark and light versions run on one core, while the machine has more to spare. I want that per-band work shared across two cores. The output must stay byte-for-byte the same as today for every method, every image size (including heights that are not a whole number of bands, and very small images), and with or without a light version. Memory use must stay bounded by the band size.

Today `TDynamicRangeStream::Run` moves down the image in bands of `kBand` rows, currently 32. For each band, `TMaskBands::Band` produces the softened mask rows. On the blur path, `BlurBand` then walks the band in chunks of `TSeparableBlurRows::kBand`. For each chunk it fills `FInputs` with pointers to the clamped rows of horizontal sums and calls `FBlur->Vertical`. After that, `FeatherRowGrey` mixes each dark and light row by its weight row, one row at a time, and the band is written. All of this runs on the calling thread, and these are the two heavy loops I want to share.

I plan to use the two-way splitter in effects/BandSplit.h. Its `Run(count, grain, fn(First, End))` takes a work count and a minimum grain, and calls the body on disjoint ranges. I should confirm that contract there, and whether it runs a single range on the caller. I construct one splitter in `Run` and pass it by reference into `TMaskBands`, so the mask stage and the feathering stage share the same helper instead of each starting its own.

The blur is the awkward part. `Vertical` keeps its running sums inside the blur object, so two threads must not call the same object at once. I add a second blur, `FHelperBlur`, built with the same radius and width. The side that gets the leading range (First == 0 and End < Chunks) uses the helper blur. The other side uses `FBlur`, and so does the unsplit case, where End equals Chunks. Because each chunk now reads its slice of `FInputs` at offset C0 × Taps, I fill the input pointers for the whole band before splitting, and `FInputs` has to be sized by `kBand` rather than by the blur's own chunk size. For feathering, I collect the dark and light row pointers from the rings up front. That way the worker threads only touch plain arrays and not the ring bookkeeping, which probably is not meant for concurrent use. I use a grain of 8 rows for feathering and 1 chunk for the blur.

With 32-row bands there are only a few blur chunks per band, which leaves little to divide. So I raise `kBand` to 64 to give both cores a real share per hand-off and halve the synchronisation count. The sizes that derive from `kBand` follow on their own: `FRawCapacity`, `FSumsCapacity`, the ring `Capacity`, and the stack arrays of row pointers. Memory therefore grows only in proportion to the band size. I considered splitting the horizontal pass or the readers instead, but the rows arrive in order, and the vertical pass and feathering are the parts that are independent per row.

There are several edge cases to check. The last band can be shorter than `kBand`, and its final chunk shorter than the blur's chunk size. A band with a single chunk must fall back to `FBlur` alone. The `vmLight` convolution path, used when both sides are at least 7, is not split and must be unchanged. Images with fewer rows than the lag rely on clamping into row 0 and H−1. I also need to check how an exception thrown inside the body gets back to the caller.

A test should compare the new output byte for byte against the serial result. It should cover heights of 1, below the lag, exactly 64, and odd values such as 65 and 129, a few widths, both methods, and runs with and without a light reader. It should also repeat the same run to catch any nondeterminism between the two threads.